When Mensarix is started while another instance already holds the single-instance lock, the second start should end at once as a skipped start. It should exit with the "already running" code, print a final "Mensarix is already running" line, and open no window or create no data files. Today that behaviour is only pinned down with a working display. A second start without a usable display, or with an unknown window system, should give the same result and not fail in some other way, so the outcome does not depend on the environment.

The comment I am writing says the lock is taken while the display is opened. If that ordering holds, a failure to open a display could end the second process before the lock is consulted. That would give Qt's own failure exit or an abort in place of kExitAlreadyRunning and the program's message. The existing tests beside this one probably run only with a working platform, so that path is not covered. I still need to look at how main orders display setup and the lock check. I may need to adjust it so a held lock produces the skipped-start result regardless of display state.

A single table-driven test covers three cases in one place: offscreen as a working display, xcb pointed at ":9999" as a display that is not there, and a made-up platform name as an unknown window system. Writing three near-identical tests would repeat the same setup. For each case I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the isolated environment so nothing leaks in from the host, then set only what the case needs. An in-process SingleInstance named "mensarix" holds the lock throughout, and at the end I check it is still acquired, so the children never take it over.

Each case has to pin down several things. The process finishes within 30 seconds with a normal exit, not a crash, and the exit code is kExitAlreadyRunning. Qt may print its own warnings first, so I check only that the last trimmed stderr line starts with "Mensarix is already running". There must also be no boxes.txt and no documents directory, so a skipped start writes nothing. SCOPED_TRACE keeps failures traceable to the case.